The source files do not follow one consistent formatting style. Macro continuation backslashes, trailing-comment columns, include order and line wrapping vary from file to file. The tree should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In this file the fallback EPC_ENTRY_VOID definition has one space between its parameter list and its body, as EPC_ENTRY does, so the two bodies start at different columns. The trailing comments on kPixels and kMaxRows also start at a wider column than their neighbours need. These are whitespace issues only. The same kinds of drift show up elsewhere: backslash columns in the EPC_ENTRY, VZ_VARIANT and VZ_CASE macros, comment columns in the calibration constants and the Frame struct, a misordered ctime include, and calls wrapped past or short of the column limit. The likely cause is edits that were never run through the formatter.

I'll run the formatter over the whole tree rather than hand-align this one file, so every file ends up with the same alignment rules. The macro keeps its `[&]() __VA_ARGS__` body and the constants keep their values, so behaviour cannot change. There is nothing new to test. A clean build, the existing tests passing and a clean formatter check are enough.